The audio, import and convert tests each carry their own little byte-writers for building WAV and AIFF files: separate little- and big-endian packers, chunk wrappers, fmt and COMM bodies, RIFF and FORM envelopes. They overlap, drift apart, and one of them hard-codes the AIFF sample rate and frame count. All of these tests should build their audio files from one shared set of helpers, so that a fixture means the same thing everywhere. The WAV extension-choice checks in the audio test also belong with the stereo WAV test they duplicate.

Today the audio decoder test has its own file-building code at the top of its anonymous namespace. It has le16/le32 and be16/be32 packers, and chunkLE and chunkBE, which write a tag and a size, append the body and pad odd bodies with a zero byte. It also has fmtBody, wav, commBody, ssndBody and form, plus a fixed 10-byte extended value for 44100. The import test has its own le/be helpers, a hand-laid wavOddChunk and an aiffBytes. The convert test spells out the canonical 44-byte header field by field. These are three dialects for the same thing. A fixture bug fixed in one stays broken in the others, and a reader has to check each one separately.

I'll have all three include one shared support header and write the WAV and AIFF fixtures with its helpers. The names are testLE and testBE for packing, testChunk for chunks, and testFmtBody, testCommBody, testSsndBody, testRiff and testForm for the bodies and envelopes. testChunk takes a flag for big-endian sizes, so I don't need two chunk functions. In the AIFF table I'll wrap it in a local lambda so the rows stay short. testCommBody takes the frame count as an argument, where the old commBody fixed it at 1000. It turns into an AIFC body when a compression tag is passed, instead of taking a separate bool, so "sowt" is passed directly. The FVER body becomes testBE(0xA2805140u, 4).

I could also keep the local helpers and just rename them. That doesn't fix the drift. The import and convert tests show that the same shapes are needed across files, so the shared header is the right home for them.

Several cases depend on exact bytes, so the shared helpers have to match the old behaviour. The "odd LIST between fmt and data" and "odd-sized fmt is padded" rows rely on chunks being padded to even length. "fmt of 14 bytes" and "common chunk too short" cut a body with substr. "cut in the common chunk" slices the file at offset 24, so the FORM and COMM layout must not move. The "huge chunk size" and "chunk size points past the end" rows splice raw bytes into the stream and must keep working next to helper-built chunks. The 44100 rate must still come out of testCommBody, since the old code got it from the fixed constant.

I'll also fold ExtensionChoosesTheParserWithoutRegardToCase into the stereo test, renamed to StereoWavGivesEveryFieldAndTheExtensionChoosesTheParser. The stereo file is decoded as "kick.WAV", which covers the case-insensitive extension and makes audioGetExtPtr return ".WAV" while fname stays "kick". The same bytes are then decoded as "KICK.mp3" to get AUDIO_FORMAT_NONE with zero rate and channels, a filesize equal to the byte count, and not playable. They are decoded as "KICK.aif" to get a refusal, and a missing path must return null. This works because the filesize check now uses bytes.size() on the stereo file, not on the old tiny mono one.

The tests should pin down that every row in the WAV and AIFF tables keeps its expected format and wave size. They should also confirm that the stereo fields stay as before, with a wave size of 176400, a total time of 44100, and a file size of 176400 plus 44. In the other files, the import test's AIFF source probably needs replacing with the shared helpers, and the convert test's canonical header can come from testWavBytes cut to 44 bytes. I still need to check that testWavBytes writes exactly that header.